When a copy is committed and the tags at the end of the file (APE, ID3v1) change, the new file is first written with the source's old trailing bytes, and then a second tag-writing pass rewrites it in place. Afterwards, the check only compares audio frame counts and encoder-header values, not the audio bytes. When the end tags change, it does not compare the bytes after the audio at all. The wanted outcome: the new file holds the source's encoder header and audio byte for byte. After them come the source's trailing bytes with only the end tags carrying the new values. All of this is confirmed before the commit is trusted.

Today `finish` reads the encoder header and every byte after `audio.end` from the source fd. It writes the header into the leading tag and appends the trailing bytes unchanged. Then it reads the end tags through `TrailingTags::values`, works out through `TrailingTags::changed` whether they would change, and if so lets TagLib rewrite the file at `written.path` through `TrailingTags::update`. A background task re-parses the copy's frames with `AudioFrames::count`. `Check::checkAudio` then compares counts via `sameAudio`, compares header bytes, and compares the trailing bytes only when nothing changed. So a changed end tag means a second writer touches the whole file after our write, and nothing confirms that the audio or the rest of the tail came out as we meant.

I want the tail built in memory before it is written. The new value is the source's bytes after the audio, with the new values placed in the end tags that lie wholly after it, together with what TagLib reads from those tags. `Written` then holds a single `TrailingTags::End` in place of `header`, `trailing`, `trailingValues` and `trailingChanged`. The tail goes in with one `writeAll` at the file's current size. The header no longer needs keeping, since it is passed straight to `replaceLeadingTag`. The async task then compares the copy against the source fd byte for byte: header, audio, then `end.bytes`. It returns a bool, so `Written::audio` becomes `std::future<bool>`. I prefer this to keeping the TagLib update and adding a byte check afterwards, because the file is written once and every byte is known. A missing header or an unreadable tail still throws with `errno`, or `EIO` when `errno` is zero.

The edge cases to watch are these. A source with no header (`headerAt < 0`) gives an empty header. An empty tail skips the values check. A tag reaching back into the audio must be left alone. Tests should cover several cases: changing an APE value and an ID3v1 field, then reading them back; keeping unrelated trailing bytes intact; and failing when one audio byte or one tail byte differs.